The funds bills tests do not cover a transfer that would overdraw an account when the account set forbids balances below 0. A transfer of 200 from the petty-cash account (备用金), which holds 0, into the basic account (基本户) should be saved, but approving it should be refused. The refusal should come as a single warning box that names the account, its balance and the payment. The bill must stay unapproved and the balance must be unchanged. This guards the rule that stops accounts going negative.

The funds bill tests already drive the ZJDB transfer window through the scripted UI. They cover the write-off path and the header-only path, but none of them shows what approval does when the money would push an account below 0. The account set here does not allow that, so approving must refuse. How the refusal reaches the user is part of the behaviour: one modal warning, not an info line and not a series of boxes. I want a test at the window level rather than an engine-level check, because the box kind, the title 警告信息, the warning icon, the Ok-only buttons and the exact text are what the user sees.

The test saves the bill, checks it is back in Browse mode, clears the recorded UI calls, and then clicks bsh. I then expect BillIsSh to still be 0 and exactly one recorded call, a msgbox. Its text should carry the account as "BK2 / 备用金", the balance 0 and the payment 200, joined with \r\r separators. The full string has to match character for character, including the full-width punctuation and the space before ！！. If the approval code builds the message differently, I will need to check it and align the two.

Last, I read BankBal for BK2 from Z_Bank and expect 0.0, so nothing is posted even partly. Clearing the UI calls before the click matters, or the save's own output would break the count of one. The new slot also needs declaring next to the other road tests.